The driver's sweep start works out for itself which section holds the code, how to slice its bytes from the file, and which base position, decode mode, image base and image size to use. Other parts of the app, such as a disassembly view that maps subroutine entries back to instructions, need that same answer, and they should not copy the rules. The driver should take the choice of swept code from one shared place, so that every caller agrees on exactly what was swept, and the sweep it starts stays as it is today.

Today StartSweep walks `a_.headers.sections` and keeps the last section named exactly ".text", falling back to the first. It slices `PointerToRawData`/`SizeOfRawData` out of the file view, but only when the offset is non-negative and the size positive. It then fills the SweepInput from that section: VirtualAddress as the base, Bits64 or Bits32 from `isPe32Plus`, ImageBase only when `hasSignature`, and SizeOfImage. When no section is found, the base and the sweep length are both zero. The subroutine entries now carry first and end positions, so a view that shows an entry's instructions has to know the exact bytes and base the sweep used. Doing the choice again there would let it drift away from the driver.

So I am moving the choice into a function in app/disassembly.h, CodeOfSweep(headers, view). It returns a SweptCode with the bytes, basePosition, mode, imageBase, imageSize, and a `present` flag. That flag stands for the old "code is non-null" test. The length chooser still uses `bytes`, and `sweepLength` is still zero when no section exists. I am keeping `wideAddresses` in the driver from `isPe32Plus`, since it is a display choice and not part of what gets swept.

The edge cases to keep are: no sections at all, a section with zero or invalid raw data (present, but with empty bytes), and several ".text" sections, where the last one wins. A test should check that the helper gives the same fields as the old inline code in each of these cases, and that a sweep started by the driver gives the same entries as before.